The command-line tool writes everything other than the main output to standard error, whether it is an error or not. The check command's summary line, and the findings printed before an upload that goes ahead anyway, look just like failures. A script or user watching stderr cannot tell a real problem from an informational message. Informational output should be reported as notices and kept apart from errors. Errors should stay reserved for cases where something is refused or fails. The check command should also accept the same model options as the other commands and keep its documented exit codes.

Right now runCheck parses its own arguments with parseCommandArgs, allowing --model, --password and --json, and returns CheckUnread if parsing fails. It then prints the findings summary through err even when the file is clean or only has warnings. refuseUploadOnErrors sends every finding line to err before it has decided whether to refuse. When --force lets the upload continue, it also sends "A konfiguráció %1 hibát tartalmaz; --force: mégis feltöltöm." to err. So a forced or warning-only upload fills stderr with what looks like errors.

The other commands are being moved to take an already parsed ParsedArgs, with the option sets declared in the registration. I'll do the same here. runCheck will take const ParsedArgs&, and registerCommand will get ModelOptions plus --password as value options and --json as a flag. Using ModelOptions means --as-model comes along, so the help text should mention --model|--as-model. The entry must give CheckUnread as the status for both usage and parse failures, so that check still exits with 3, as its help line promises, and not with the generic usage code. Parsing happens earlier now, so I need to confirm the registration fields are in the order I think they are.

For output, the findings summary becomes a notice. In refuseUploadOnErrors I compute whether the upload is refused before printing anything: there are errors and --force is not given. Only then do the finding lines go to err. Otherwise, whether there are warnings only or errors that are forced, they go out as notices, and so does the forced-upload message. The refusal message itself stays an error. Tests should cover these cases: a warnings-only check exits 1 and puts nothing on the error stream. A forced upload with errors writes only notices. An unforced upload with errors still writes the findings as errors and refuses. A bad option on check exits with CheckUnread.